The standard-deduction frame binds two radio groups, the 103/104/105 deduction codes and the two-parents/one-parent child codes. Each group carries its own near-identical getter and setter that turn the stored code into a button index and back, differing only in the member and the base code. This duplication invites the two copies to drift apart. The mapping should be written once and shared by both groups, with unchanged behaviour.

Right now each Radio binding builds a TField<int> inline. The getter reads Document().StandartDeduct and returns the code minus its base (103 for StanDeductCode, 101 for ChildDeductCode), or -1 when GrantingStanDeduct is false. The setter writes the base plus the index back into the same member. The two blocks differ only in the member and the base. The comment just above already says that an unknown code, or an unclaimed deduction, leaves the buttons as designed. So the -1 for an ungranted record and the plain subtraction have to survive as they are. I am not adding a range check.

I'll add a local lambda, code, that takes a pointer-to-member of type uint32_t S::* and a first code. It returns the TField<int> with the same getter and setter, capturing this, member and first by value, because the returned field outlives the lambda call. Both Bind().Radio(...) calls then take code(&S::StanDeductCode, 103) and code(&S::ChildDeductCode, 101), and .StoreIf(granted) stays on each. I prefer a lambda to a member helper because it is used only in this constructor. It also keeps the S alias in scope. A test should check that the index is the stored code minus the base, that it is -1 while GrantingStanDeduct is off, and that choosing a button writes base plus index into the right member.